Extracting a big archive runs on a single thread today. Every resource is read, inflated and written one after another, so large plain or BIFC archives take far longer than the hardware needs. They should be extracted on several threads instead. The files, their names and the report must come out exactly as a single-threaded run gives them, including skipped and damaged entries. When the volume fails, the outcome should still be predictable.

Right now `extract_chosen` takes one `OutputFolder` and writes every chosen resource in archive order on the calling thread. `WriteOptions` holds the output options and says whether to keep existing files and whether to decrypt. My plan is to add a thread count (default 1) and a target run size (default 4 MiB) to `WriteOptions`. I'll also give `extract_chosen` an optional `FolderOpener`, so that each extra thread writes through its own handle on the same folder and never shares one. Because the default opener is empty, existing callers keep the serial path. The extract command can then set the thread count from `hardware_concurrency` and open extra folders, probably offsetting the seed per thread.

The archive is cut into runs, and each run is written just as the whole archive would be. A single-stream compressed archive can't be split, so it stays one run. A BIFC archive needs a sibling inflate reader per thread that shares the inflation budget. Runs must not start where one entry shares data with the one before, and should start near a block start. A small archive, under twice the run size, stays one run. If the volume fails, the earlier runs finish and the later ones stop, and the header comment should say so. Tests should cover run planning with shared spans and block bases. They should also check that multi-threaded output and the report match the single-threaded ones, with one inflation bound across all threads.